A dense song's playback timer spins too much before each wake. It uses up a measurable part of the 1 % of a core the song is allowed and pushes it over that budget. The spin cost needs to shrink well inside the budget while timing stays within about a tenth of a millisecond.

The waiter spins for the last microseconds before a deadline. Spinning costs processor time the whole way, while a wake costs the same however long the sleep, so the spin is capped at a share of elapsed time, 1/kSpinShare, plus kSpinAllowanceUs for the song's start. Past that cap it sleeps and accepts a sleep's lateness. With kSpinShare at 500 the spin may take 1/500 of the time. That is a fifth of the 1 % of a core a dense song may cost, and in practice it pushes the song over the limit.

I'm raising kSpinShare to 2000, which makes the cap a twentieth of the budget. I'm keeping the allowance, the fine give-up and the coarse minimum as they are. The cost is that the cap is hit more often, so waits fall back to sleeping more. The expected timing still stays within a tenth of a millisecond. The comment needs updating to give the new reasoning. A test should check that a dense song's spin time stays under 1/2000 of elapsed time past the allowance, and that its lateness stays within about 0.1 ms.